The main window's bottom row hard-codes the placeholder text for the last-game box ("Last Game Run") and the command-line box ("Kivu Command Line"). The settings store and other parts of the program also need to know these starting values. If they are written separately in each place, they can drift apart. Each starting value should be defined once and shared, with no visible change to what the window shows.

Right now `MainWindow::buildBottomRow` builds `m_lastGame` and `m_kvCommand` from string literals passed straight to `TextBox`. Other code that tests whether a control still holds its starting value, such as a clear or launch path, probably compares against its own copy of these strings. Changing one copy would quietly break that comparison. The settings schema now has an `initial` namespace that holds these values as constexpr char arrays, with `LastGame` and `CommandLine` among them. So I'll include "settings/settingschema.h" and pass `schema::initial::LastGame` and `schema::initial::CommandLine` to the two `TextBox` constructors. I'll leave the object names and accessible names ("LastGame", "KVCommand", and so on) as they are. They identify the widgets, not the text they start with.

The values are identical to the current literals, so behaviour should not change. A test should check that on a fresh window `m_lastGame` and `m_kvCommand` show exactly the schema's initial values. The tabs and other places that still carry their own literals probably need the same switch, and I still need to look at them.